The chart-setting sheet's Overlay page has no way to show back-test trades on a chart's price panel. Users want a switch on that page to turn the trades of the chart's marks on or off. The choice should reach the chart and be kept in the configuration file, so the next start offers it again. It should be off by default.

Today COverlayPropPage is built with only a parent widget. Its Values hold the EMA flag and periods, plus the Bollinger flag and parameter. The EMA and Bollinger switches are shown but disabled, so nothing on this page is chosen by the user or remembered between runs. The indicator page is already built from SystemConfig and its switches are stored back by StoreIndicatorSwitches. The back-test switch should follow that pattern rather than become a page-local setting that is lost on exit. So the constructor takes a const SystemConfig&, and showBacktest is seeded from bCheckBacktest, with any non-zero value counting as on. Values gets a showBacktest field, and the header gets a backtest_ checkbox with a backtestCheck() accessor for tests. The class comment should say the switch is off unless the config says otherwise when the page is made.

Other pieces have to change with it. The page needs to lay out and enable the checkbox, set it in openPage, and read it in readControls. ChartSettingPages must pass config to the page and copy showBacktest into ChartSettings. StoreIndicatorSwitches must compare and write bCheckBacktest. The config file should write the key only once it is on, so fresh files keep their line count. A test should check four things: the box starts off and enabled, a click plus OK yields showBacktest 1, "bCheckBacktest=Yes" is written, and a new page set built from the reread config starts checked and can be turned off.